When a benchkit session shows the batch output, the frmOutInfo.rtbErrors text starts with a stray blank line before "Row: 1 succeeded:". It should begin right with the first row's report. That keeps the output window tidy and the session transcript predictable for tests.

Today the text put into frmOutInfo.rtbErrors starts with an empty line. The printed field name is followed by "\n\nRow: 1 succeeded:", so one newline ends the label and a second one comes from the content itself. Rows are split by a blank line, as in "succeeded:\n\nRow: 2 failed:". My guess is that the report builder writes that separator before every row, the first one included, when it should only go between rows. The fix is to emit the separator only once something has already been written. Trimming a leading newline off the finished string would also work, but it would hide the cause. The blank line between rows, and each row's own text, must stay exactly as they are.

Several session tests pin this output, and they all need the same expectation: no blank line right after "frmOutInfo.rtbErrors:". That covers RedefineItemSession here, plus ADissolveSessionRunsATwoRowBatch and AGeneralizeSessionRunsInPlaceAndAsksFirst elsewhere. Each should still check the blank line between row 1 and row 2. A one-row batch is the edge case, and it should show no blank line at the start. Other tests that match this text probably need a look as well.